When the Custo result of the demo (company 1, dealership 1, June 2025) is printed with the main form's report options (portrait, fit to page), the printout does not match the grid. Captions and values get cut short with an ellipsis, the ten columns do not fit the page width, and the money columns do not reliably show two decimals on paper as they do on screen. A printed report should hold every caption and every value whole, fit the page, and show the same texts the grid shows. Otherwise people cannot trust or read the paper copy.

Today the grid panel's print path, TExportacaoGrid::DesenhaRelatorio, probably works out column widths and draws in a single pass. Nothing outside the drawing can see what width a column got or what text went into a cell. So the only visible symptom is on paper: the ellipsis character appears, captions lose their tails, and the money columns may be formatted differently from the screen. The likely cause is that widths are measured with screen metrics or without the bold caption font, and the cell texts are rebuilt in the print code instead of taken from the model's DisplayRole. I need to confirm both in the drawing code.

I want the layout to be a value I can inspect. For a panel and a printer it should give me the columns (caption and width), the cell texts per row, the regular and bold fonts, a padding per side (folga), the usable page width, and the scale applied when AjustarAPagina is on. DesenhaRelatorio should then draw from that layout. Eliding text to fit a fixed width would be the cheaper fix, but it is exactly what hides values, so each width should be the widest of the bold caption and every cell, measured with the printer's QFontMetricsF, plus twice the padding. After that, the whole table is scaled down to the usable width if it is wider. The scale is never above 1.0.

Texts must come from the grid model itself, so screen and paper cannot drift apart. If the model's DisplayRole does not already give money with a thousands separator "." and two decimals after ",", the model has to be fixed, not the printer. Edge cases include negative values, small amounts with no thousands group, and landscape orientation. Landscape should only change the usable width. A portrait page with ten columns should force a scale below 1.0.

Beyond the drawing routine and any money formatting in the model, the new layout needs its own header. Any other caller of the print path, such as print preview, should probably go through the same layout so it stays consistent. That still needs a look.

The test uses the demo fixture. It loads the result for 1, 1, 06/2025 and sets up a high-resolution A4 PDF printer with the orientation from RelOrientacao and full page. It then asserts the following:
- The layout has one column per model column and one text row per model row, with more than 20 rows.
- The scaled table width is at most the usable width, with a small tolerance.
- The scale is below 1.0.
- Each bold caption plus padding fits its column, and so does each cell text in the regular font.
- Each cell text equals the model's DisplayRole string.
- Every column whose caption contains VALOR matches the money pattern.
- The captions come out in the expected order, from EMPRESA to DIF_VALOR.

Last, the test draws the real report and runs pdftotext with -layout on the PDF. Every caption must appear whole and no ellipsis character may appear. This catches a drawing routine that ignores the computed layout.